Saving a change to the code or device files has two problems. First, the ".bak" copy of the previous version does not take its access rights from the database it copies. A first backup gets a default mode, and an existing backup keeps whatever mode it already had. So a database locked down to its owner can end up with a backup anyone can read. Second, if the console is stopped partway through a save, half-written temporary files stay beside the data files forever.

The backup should be readable by no one who cannot read the database. Leftovers from interrupted saves should be cleared out before the server starts serving. Other users' files and links must not be touched.

Right now replace_file stats the target path and creates a new file with mkstemp, named path plus ".XXXXXX". It gives that file the old file's mode masked with 07777, or 0664 if there was no old file, and tries to copy the group. Then it writes, renames over path and syncs the folder. change_file calls it twice. The first call writes the old bytes to path + ".bak", and only if that succeeds does the second call write the new bytes to path.

The backup's rights come out wrong because replace_file stats the file it is about to replace, which for a backup is the old ".bak" itself. A first backup therefore gets 0664 whatever the database has. A backup that an earlier save left at 0666 stays 0666 even after the database is tightened to 0600. I want the backup to mirror the file it is a copy of. I'll give replace_file a fourth argument, `like`, naming the file whose mode and group to take. The three-argument form stays as a wrapper that passes path, and change_file passes path for the ".bak". I also want only the permission bits carried over, so I'll mask with 0777 instead of 07777: a data file has no use for setuid, setgid or sticky bits. I could chmod the backup after the rename instead, but that leaves a moment where it exists with the wrong rights. Setting the rights on the descriptor before any bytes are written avoids that moment.

For leftovers, anything between mkstemp and rename can be cut short, and then the temporary file is orphaned. The current name, path plus a dot plus six characters, is hard to tell apart from a user's own file. So new temporary files get a clear mark: ".tmp-" followed by the six mkstemp characters. I'll keep that as two constants so the writer and the matcher agree. Cleanup still has to recognise the older form, so files left by earlier versions go too.

The matcher takes a name and the base file name. It requires the base as a prefix, allows an optional ".bak", and then either ".tmp-" or a single ".". It then requires exactly six alphanumeric characters. mkstemp probably only produces letters and digits, so that test is tight without being wrong. The cleanup walks the folder of each of the three paths: tx_codes, source_defs and sink_defs. It skips a folder that cannot be opened. It takes the base as everything after the last slash. It checks each candidate with fstatat and AT_SYMLINK_NOFOLLOW, and keeps only regular files owned by the effective user. That way a link with a matching name, or another user's file, is left alone. Names are collected first and unlinked with unlinkat after the readdir loop, so the directory is not changed while it is being read. The function returns the count removed.

It needs to be declared in the header with a note that it should run before serving. The server's startup still needs a look to add the call.

Tests should pin down the backup's mode in two cases, both with the database at 0600: when there is no prior ".bak", and when a prior ".bak" is at 0666. In both, the mode should come out 0600 and the backup should hold the previous contents. For cleanup, old and new names across all three files should be removed, and the return value should equal their number. Near misses must survive: five or seven trailing characters, an underscore, a different base, a missing dot, the file and its ".bak", and an unrelated file. A matching-named symlink and its target must both survive. A second run should return 0.